Today the collision grid's query answers for a small rectangle hand back every part filed in the cells it touches. Many of those parts do not meet the rectangle at all, and each one costs the collision code a full test. The answer should hold only the parts that actually meet the rectangle, plus the parts that span too many cells to be bucketed. Debug builds must still stop on a part moved without UpdateBounds, even a small move that stays inside its cells, because the answers now depend on the rectangle it was filed with.

Right now `TakeSet` pushes every slot in the query's cell set. The header promises only a superset, so the grid test just checks coverage: every part that meets r appears in the answer, in walk order. `CheckFiled` is lenient. When a part's rectangle differs from its slot's copy, it recomputes the cells and passes the part if `SamePlace` still holds. So a part nudged inside its cells goes unnoticed. That was harmless while answers never read the rectangle.

I plan to filter in `TakeSet` against the slot's own copy of x, y, width and height. This is cheap because it never touches the part. The filter needs `r`, so the signature grows. The cost of relying on the copy is that any move not reported through UpdateBounds now quietly drops real hits. So `CheckFiled` has to demand an exact match through a shared `FiledAsItIs`. `Refile` can use that same predicate to skip unchanged parts early. The header comment should describe the stronger contract. Wide parts and oversized or out-of-window queries still fall back to broader answers. That is why the test's exactness check covers only queries under 200 in both extents, and it excuses the one wide part it files. The other tests restore a mover with `*m = before`, which would also overwrite its `gridSlot`. They probably need to keep the current slot before refiling.

The grid test should pin three things down. Coverage must still hold. Every answer to a few-cell query must meet it, except the wide part, so `ExpectCovers` takes the wide part as a parameter. The death test must fire for a far move and also for a part moved to x = 11, which is within its cells, with the message "moved without UpdateBounds".